The byte-for-byte test of the worked example writes out the whole log file header by hand, even though the test file already keeps that header as a shared constant. If the header ever changes, two copies must be kept in step. The header should be spelled in one place only.

In workedExampleByteForByte, the expected file bytes start with a hand-written header: a blank line, "RQ561 Log File,", another blank line, and the column line with the degree byte \xB0. The \xB0 is broken off before each "C" so the hex escape does not take the letter in. The same test already uses kHeader, whose size it passes to file.mid(kHeader.size(), 20). So the header bytes are effectively known twice. The same kind of duplication is also being removed in other files.

I will build the expected bytes as kHeader plus the four data rows. Those rows are adjacent string literals, so they join into one const char*, and QByteArray's operator+ adds them. This is fine because the rows contain no 0 byte. The awkward escape splitting goes away here. I still need to check that kHeader holds exactly the bytes I am dropping: the CRLF endings, the commas, and the \xB0 degree signs. The full-file QCOMPARE pins that down. The data rows stay exactly as they are.